On the results screen, some translations do not fit at a 400 px window width. In the metric rows, a caption longer than its 80 px slot no longer shows in full. The anisocoria card's title, written as one long word in some languages, cannot be shown whole. Every label should be readable in every language at that width, with text kept at its normal size. The bilateral comparison card should also use the cyan key colour instead of the accent colour, so it matches the intended look.

Today `metricRow` builds its caption with `cardLabel` and leaves out the wrapping flag. The value label next to it already passes `true`. Because the caption has a fixed width of 80, a long translated label has no room to grow. The fix is to pass `true` so the caption wraps onto a second line. I want to keep the width fixed, so the value column stays aligned across rows, and I do not want to shrink the font. The nerve-wreath metric row has the same 80 px caption pattern, so it should get the same wrapping treatment and the two screens stay consistent.

The anisocoria title is harder, because wrapping does not help a single long word. The card's padding eats into the width the title needs. I will take the card's `BoxStyle`, change its padding to 12 horizontally and 16 vertically, and set it back on the card. I am doing this for this card only instead of changing `cardBox` in general, so other cards keep their spacing. I have not checked what `cardBox` uses by default, so I should confirm that the horizontal value really drops and that the vertical value still matches the other cards. The home screen probably has the same width trouble with its start button and needs a similar trim of its side margins.

The comparison card's border and header icon both switch from `theme::accent` to `theme::cyan`. Both have to change together so they match. A test should render the results at 400 px in the longest locale and check that the metric captions wrap and that the anisocoria title is not cut off. A second test should check the comparison card's key colour.